There are two ways to get a profile's points out of its curve rows. One gathers them all into a vector. The other is a streaming reader that chooses elevations on a second thread while writing. The vector route duplicates the stream, along with a second PviCsv writer overload for row points. Both have to stay in step, and comments point readers at the wrong one. I want one route for the points and one for writing them. The benchmarks and test helpers should keep measuring and checking the same output as the real exports.

Today RowPointsFromRows builds CurveRows, plans the points with PlanRowPoints, chooses every elevation at once if there are drafts, and returns the vector. RowPointStream does the same work incrementally and is what WritePviCsv's stream overload uses. The benchmark fixture calls RowPointsFromRows and then feeds the vector to WritePviCsv's RowPoint overload. That means the benchmarked CSV is not produced the way the export produces it. The test helper PointsFromRows also goes through the vector.

I am removing RowPointsFromRows and the vector-of-RowPoint WritePviCsv overload. The shared WriteCsv template then only serves PviPoint, so I fold it into the PviPoint overload and drop the `if constexpr` on desc. In the benchmark, a small PointsOf helper collects points through RowPointStream's ForEach. The fixture's CSV comes from WriteProfile with ProfileFormat::PviCsv in meters, so it matches what users get. BM_PointsFromRows and BM_PointsOfCascadingPairs now time the stream plus a push_back per point. That is slightly different work, so their numbers may shift. The header comments that referred to RowPointsFromRows now describe the stream itself, including the ProfileNotContinuousError it throws.

While in the Drafts code, I'm also rewriting the reserve count so it reads clearly: one for the first point, plus the first half's drafts, plus either the second half's count or one for the last point. The old sum of "+2" then "−1" came to the same total when split. The unsplit case still adds the same two. Tests should confirm that PointsFromRows still matches the rows for both short and long, threaded profiles. They should also check that the fixture's CSV is unchanged in content. Any other callers of the removed functions still need a look.